On the phone in portrait, the strip of panels slides between two sides, and the SWITCH buttons flip it. When SWITCH is tapped twice quickly, while the strip is still sliding, the second tap can be lost or send the strip the wrong way. The same happens to a tap just after the sample editor starts sliding the strip back. Every tap should count as one switch to the other side, however quick the taps are.

Right now switchVisibleSide decides where to go by reading baseContainer_->x(). It goes to -trunc(screenWidth) only when x is exactly 0, and otherwise to 0. In the middle of a slide, x is somewhere between the two, so a tap while the strip is still moving right toward 0 sends it to 0 again instead of back to -trunc(screenWidth). That is why quick double taps, or a tap during a slide the editor started, come out wrong. The portrait controller has the same problem: sortBtnPressed calls switchVisibleSide, so its result depends on where the strip happens to be at that moment. showEditSampleControl and viewWillAppear also animate to hard-coded positions on their own. I will keep the intended side as a field, stripOnRightSide_, and have one helper, slideStripTo(rightSide, seconds), that sets this field and starts the animation. Tolerance checks on x would still guess wrong in the middle of a slide. The sort button goes right, the editor goes left, and the reappearing browser jumps right at once with 0 seconds. switchVisibleSide flips the stored side. The cmath, animator and util includes then drop out of this file, although the base file still uses them.

A test should tap SWITCH twice with 10, 50 and 150 ms between the taps, starting from both sides, and check that the strip ends where it began. It should also check that a tap while the editor is opening still reaches -320.